The check for a garbled GET CFG reply rejects lines that are actually fine. A line that ends in a bare LF instead of CR LF is flagged, and so is a hex value of a single digit, such as BTR0 reported as 7. These sound replies should pass. Real damage must still be caught: a lost space, a lost value, a missing equals sign, a non-hex or extra digit, or a missing line end.

Today `garbledGetCfgLine` returns a line's index unless the line ends with "\r\n", and it chops those two bytes. It then needs an equals sign followed by a space and a digit-only value. Line 5 is decimal and allows one to three digits. Every other line must hold exactly two hex digits. So an LF-only ending or a one-digit hex value counts as garbled. The LF is what ends a line; the CR before it is only the adapter's habit. A one-digit value is also a legal way to print a small number. Neither should be read as damage.

I'll count a line at its '\n' and chop two bytes or one, depending on whether a CR is present. The value rule becomes: not empty, and at most three digits for the decimal line or two for hex. I'll keep the strict single space after '=' and the digit checks, because those still catch real corruption. I could instead strip all whitespace before checking, but that would hide a lost space. A value of three hex digits must still fail.

The test should be data-driven on one line, line 8 (BTR0) of a 33-record reply. Good forms are CR LF, LF only and one digit; garbled forms are the cases listed in the task. For each form, `garbledGetCfgLine` should return 8 or -1. `parseGetCfg` should still accept the lines, and for sound forms `record.btr0` should equal the expected value.